A take that is being written can only be started or stopped; there is no way to hold it for a while and then carry on. An operator, or a remote line wired to the recorder, who wants to skip a stretch has to end the take and begin another, which leaves two files where one is wanted. Writing should be able to pause at an exact input sample and go on later at an exact sample, with the same file open throughout, so the result is a single take with the paused stretch left out. Takes on a clock are not paused.

Today RecordingWriter takes its orders from the UI thread through `pending_`, a queue of Command entries guarded by `mutex_`. The worker drains the due entries in `service()` and either opens a file through `enable()` or closes it. Once a file is open, `writeFrom()` skips any frames before the take's first sample and then writes the whole rest of the buffer in a single `write()` call. Nothing can switch writing off for part of a take without closing the file, so a pause that keeps the take whole has to be added here.

A pause has to land on a precise sample, and the worker sees input only one buffer at a time. A flag flipped by the UI and checked by the worker would take effect at whatever buffer boundary the worker happens to reach. I prefer to carry each pause and resume as a Command on the same `pending_` queue. That keeps it in order with the enables and disables around it, and it needs no new locking. A new `gate` field marks the entry as a pause (1) or a resume (2) at `firstSample`; the other fields go unused. When the worker takes such an entry and a file is open, it appends the sample and the new open or closed state to a deque, `gates_`. When no file is open, the entry is dropped. `writeFrom()` then walks each buffer from the first frame it keeps. It applies every gate at or before the current sample, writes up to the next gate if it falls inside the buffer, and writes only while `gateOpen_` is true. Closing the file and opening a new one at each pause, which the existing enable path would make easy, is exactly the split into two takes this work is meant to avoid.

There are several edge cases. Positions count samples, not frames, so the current position is `position + from * channels`. A gate that falls inside a frame takes effect from the next frame on; I advance at least one frame so the loop always moves forward. A `write()` can close the file when the size limit is reached, so I return as soon as `file_` is null. `gates_` is cleared and `gateOpen_` reset in `enable()` before the pre-roll is written, and again in `closeFile()`, so no gate carries over from one take to the next. The UI-side `paused_` is reset by `setEnabled()` and `enableFromSample()`. Pause is ignored when writing is not enabled or is already paused, and resume is ignored unless writing is paused. Without a sample number, both use `producedSamples()`. The entry's `fromSequence` stays 0, so it is probably due at once; I should check how `service()` decides which entries are due.

Outside this file, the header needs the new field, the gate deque and the public calls. RecordingSession needs pause and resume calls that refuse clocked takes and pass `samplesDelivered()`, plus a signal. It also needs to clear its paused state when it returns to Idle or Armed.

A test should write a known ramp, pause at sample N and resume at sample M, and check that the file holds exactly the frames before N followed by those from M on. It should also cover several gates inside one buffer, a gate that falls mid-frame, a pause with no file open, and the size limit being reached while a pause is pending.